The browser window loses or corrupts its stored placement in several everyday sequences. Opening it maximised or minimised, then minimising, restoring or unmaximising before the close box, can write a normal position and size that differ from what was loaded. A damaged settings file holding a huge height or width makes the window, and the page in it, ask for far more than any screen. A mouse wheel turned over the address box while the focus is in the page can move through the history and navigate. Placement should survive every such sequence, stored sizes should be limited to the screen, and the wheel over an unfocused address box should do nothing.

Today `Form::Load` keeps `loading_` set across both `Design()` and `Form_Load()`. So when the browser's `Form_Load` moves and sizes the window from the settings and then applies the stored `Windowstate`, the form probably does not hear a Resize for that normal size. The browser learns its normal placement only from Resize. If it never hears of the loaded size in the normal state, it keeps no record of that size. A window that opens maximised or minimised and is closed, or is first restored, then writes whatever size it last heard, which need not be the one it loaded. My fix is to fence off only `Design()` (as `designing_`) and to run the timers' update and `Form_Load()` after that fence. A size set while loading then counts as a real Resize in the normal state, before the loaded state applies. A separate placement test with a form that records its normal size only from Resize pins that order: the first Resize is in `vbNormal`, hidden, for the loaded size and not the design size.

Fixing the load order is not enough proof for the browser itself. I want a parameterised test that stores Top 1800, Left 1500, Height 6000 and Width 8000, loads with a chosen state, and has the window manager act the way a taskbar or title-bar button would. The test then closes with the close box and checks that the four numbers come back within one pixel's twips. Driving real `_NET_WM_STATE` changes through the X helper, and waiting until both the form's `WindowState` and the client rectangle or the WM state follow, keeps the test honest about what the window manager actually did. The orders I cover are these:
- maximised, closed untouched, minimised, minimised then restored, and unmaximised;
- minimised, closed or restored;
- normal, minimised, maximised, and maximised then minimised.

Each order has the `Windowstate` it should write: minimising writes 1, restoring from a maximised minimise writes 2 again, and unmaximising writes 0. Each case needs a fresh instance, because the recorded normal placement lives as long as the instance. So the test asserts that no default instance exists before it starts.

For the damaged-file case, `Form_Load` assigns `Height` and `Width` straight from `ReadSetting`. I clamp each to `plat::Screen::Height()` and `plat::Screen::Width()` before the assignment, so the window and the browser widget inside it are limited before anything is sized. The test uses the private server's 1280 by 1024 screen, expressed in twips at 15 per pixel. It tries a huge height, a huge width, and both together. It checks the form and the page widget right after `Load()`, before showing, and checks that each huge dimension comes out at exactly the screen's. It then shows the window, checks the caption and the client rectangle, and confirms that what the close writes is itself within the screen.

The wheel fix belongs in the combo box: a wheel turn picks an entry only while the box has the focus. Without focus it probably falls through to Qt's default, which changes the current index and raises Click. In the browser that means a navigation the user never asked for. The control-level test covers the combo box alone. The browser test adds the real consequences.

Two things need care in the wheel tests. Click is also raised by the history rewrite after each page arrives, guarded by `UpdatingAddress`, so I count only Clicks made outside that rewrite. Wheel events may reach the inner line edit rather than the box, so I filter every child to know when a notch has landed. With the focus in the page, after two notches down and one up, I check the following: no Click, the address still the last page, the timer off, the same location and history, the focus still in the page, no navigations, and no new requests for the older pages. With the box focused, one notch down gives exactly one Click and navigates to the previous page.